Double-clicking inside a combo cell editor sends the grid's double-click notification to the grid's parent window, even when the grid names another window as the receiver of its notifications. That receiver then never hears the double-click. It should reach whichever window the grid notifies for everything else.

Today the edit part of CGfxInCombo calls combo::SendListDoubleClick with the grid window. That helper sends a WM_NOTIFY to ::GetParent of the grid. A CGfxListCtrl can name a different receiver through GetReciper, so double-clicks bypass it while other notifications presumably reach it. I will fix this in the helper itself. When the window passed in is a CGfxListCtrl, the helper asks it for GetReciper; otherwise it falls back to the parent. It returns early if that receiver is missing or its window is gone. Patching each caller would leave the same trap for every other editor.

Because these send helpers are not combo-specific, I am moving them into a cell-edit protocol unit under the tkw::celledit namespace. This file, CGfxInCombo and CInPlaceCombo then switch their include and qualifiers to match. A test should cover three cases: a grid whose receiver differs from its parent gets the double-click at the receiver, a plain parent still works, and a destroyed receiver sends nothing.